When a formula run fails partway, any waiting loop that was assigned before the failing step is never written. The host then cannot read values that were computed successfully. For example, after a run that assigns an EMA to X and then fails in a later call, X is missing or stale. Values assigned before a failure should stay readable and match what a successful run would produce.

Today `FormulaContext::run()` calls `runPending()` only when `ok` is true. It then clears `pending` either way. So on a failed run the deferred loops, the ones that wait, are discarded and never written. Anything assigned before the failing step keeps whatever was in its buffer. The fix is to call `runPending()` unconditionally before the `!ok` branch resets `memory` and returns false. I also drop the explicit `pending.clear()`, assuming `runPending()` clears the list itself; that still needs a check. I prefer this to flushing inside the error path of each builtin because there is a single place where deferred work is settled. I also have to confirm that `runPending()` is safe to call when the run stopped mid-program, meaning its pending entries refer only to steps that actually completed.

The existing test that covers every reader of a waiting loop should gain a case for the host reading after a failed run. I compile one program that assigns `ema` of C to X, drops, then calls `sar` with arguments that make the run fail. A reference program does the same assignment and outputs X. The failing run must return 0 and the reference must return 1. X from both must be bit-identical, which I compare with memcmp so that NaNs compare equal.